Ties in imported MusicXML go wrong when they cross voices. A tie that starts in one voice of a staff and stops in another is dropped whenever the voices go to different instrument voices. A tie whose stop is read before its start, in a staff or voice read later, is always lost. Ties are paired by pitch alone, so with two open ties on one pitch a stop can bind to the wrong note. A stopping note should continue the tie whose note ends exactly where it starts, in whatever voice or staff of the same instrument that tie began. Failing that, it should take the nearest earlier tie across a gap. Dropped ties spoil both the score and its playback.

Today `openTies_` holds only pitches. `Note()` pushes `lastNote_->pitch` when a tie start is pending. `TieEnd()` takes the first open entry with the same pitch, marks the note `kTiedFromPrevious` and erases the entry. `Staff()` empties the list whenever `targetVoice_` changes. So matching ignores time completely. A tie that opens in a staff merged into one definition voice and closes in another staff mapped to a different voice of the same definition disappears. A stop read before its start has nothing to match and is forgotten.

The cause is that an open tie carries no position. I want each open tie to remember its note and chord while its staff is being read, and `ResetStaffState()` must null those two pointers, because they point into the working voice that is about to be deleted. After the staff is re-barred, the tie records where its note ends; the definition voice it was merged into is recorded when the tie opens. `TieEnd()` then measures the stopping note in `currentVoice_` and accepts a tie only if three things hold: the pitch matches, the tie is not the note's own, and its note ends exactly where this one starts. For a tie from a live staff the end comes from the chord's span; for one from an earlier staff it comes from the stored end. The check against its own note matters because a note can both stop one tie and start another.

A stop that finds nothing should not just vanish. I keep it as unclaimed during the staff. At `EndStaff()`, a settling step first gives the staff's open ties their end times. It then pairs them with stops from earlier staves that are still waiting at the same time and pitch, and turns the staff's own unclaimed stops into waiting ends in `targetVoice_`. The claimed pairs can only be held once the staff has been merged or moved into the target voice, since before that the note being marked is not in place. So `HoldFromBefore` runs after `MergeVoice` in one branch and after `RebarVoice` in the other. `HoldFromBefore` is an existing member, and I still need to check that it finds the note at that time and pitch in the named voice.

Clearing on a `targetVoice_` change is too early, because a tie may end in another voice of the same instrument. The right boundary is `definition_`: when it changes, and at the end of `Walk()`, a final joining pass runs. In that pass each waiting stop takes the open tie with the same pitch and voice whose end is latest but strictly before the stop. This covers a tie over a gap, such as a rest or a missing beat. After the pass, both the open and the waiting lists are cleared so that nothing leaks into the next instrument. I prefer exact time matching first and this nearest-earlier fallback second over pure pitch matching, because the fallback alone would still pair the wrong notes when two ties on one pitch are open.

The data model changes with this. `openTies_` becomes a struct holding pitch, note, chord, an optional end and the voice, and there are two new lists for unclaimed and waiting stops. A separate header supplies the span and stop-record types. MIDI export must also let a tie continue a note sounding in the other voice, even if the stop comes first, or playback would re-strike the note. The reader's handling of a forward with no voice affects voice timing as well, so it belongs to the same work.

Tests should pin these cases. A tie from voice 1 into voice 2 of one staff becomes a tie. A stop read before its start in a later staff is still joined. Two open ties on one pitch are each joined to the note that starts exactly at their end. A note that both stops and starts does not close its own tie. A tie across a rest joins the nearest earlier note. No tie crosses into the next part.